The Qt front end's sources are not consistently formatted. Some one-line function bodies sit on the same line as the signature and others do not. Some lines run past the column limit. Include blocks are out of order or split by stray blank lines, and continuation arguments wrap at different places. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files. Please bring the table port, the message dialog and the table tests in line with the project's formatter style. The result should be that re-running the formatter produces no changes, and the behaviour stays exactly the same.

In QtTablePort several small methods are written with the body on the signature line: MustStop, YieldToWindows, PlaySound and RecorderSelect. Other functions, such as Wait, already use a braced multi-line body, so the file mixes two styles. The configured formatter evidently wants short function bodies expanded onto their own lines, and these were probably written by hand before that setting took effect. Two spots also wrap differently from what the formatter produces. The call to tarvelis::ShowMessage breaks after the title argument, and the formatter would instead pack the title and text onto the first line and move picture, buttons and &mesa_ to the continuation. The slot-reset loop in RunManualDeal runs past the column limit and needs its body on a new line.

I prefer running the formatter over the files to hand-editing toward some new convention, because the goal is for future formatter runs to be no-ops. The same pass touches the sibling files. In the test, the include of player/move_rules.h moves after platform/raster.h to restore alphabetical order, and an if/else chain gets split onto separate lines. The message dialog header's constructor declaration is rewrapped. In one source file a blank line splitting the Qt includes goes away and the helper function RightAlignedInThree gets an expanded body, and in another ForDisplay gets one too. Nothing semantic should move, so I need to watch that the unbraced single-statement loop body in RunManualDeal still binds to the inner for loop after wrapping. It does, because wrapping changes only whitespace.

No new test is needed, since behaviour is unchanged. The check is that everything builds and the existing TableTest cases still pass, particularly the assertions that were only rewrapped. Running the formatter a second time should produce no diff.